In the main window's system menu, the "用户管理", "数据备份" and "数据恢复" entries do nothing when clicked. They should open the user management, backup and restore windows. After a restore, the views must show the restored data instead of stale content. Closing the program should also leave a copy of the database behind.

Today the three menu entries in `m_xtEntries` have empty actions. Clicking them does nothing, even though the dialogs for them exist. I plan to create `TepassForm`, `Tsjbk_form` and `Tsjhf_form` once in the constructor and keep pointers to them as members, so they hold their state between openings. I prefer that over building a fresh dialog on every click. The header only needs forward declarations for these classes. The includes go in the implementation file.

A restore swaps out the database underneath every view. So I connect `Session::databaseReplaced` to a new `reloadAll`. It rebuilds the tree and selects the first leaf. If nothing ends up selected, it falls back to `selectNode(0)`. It then refreshes the next number, all wrapped in `step`. I need to check how the other widgets react to a replaced database.

In `closeEvent` I save the header's pending edits before calling `backup::copyAtClose`, so the copy includes them.

Tests should cover three things. An empty tree after a restore must still leave a valid state. The copy must contain the unsaved header edits. When the login was abandoned, no copy is made.